When a heat is requested by number, and that number happens to be the heat filter's last entry, the results show every participant's latest heat instead of that heat. Participants who have run fewer heats leak into the table. This affects per-heat report sections ("after heat N", "heat N") and the command-line heat filter. A heat asked for by number should show only that heat's rows, and should keep doing so when the criterion changes.

Today `rowVisible` treats the last heat entry specially. When `heat == lastHeat` it keeps rows with `row.latest`, so a participant with fewer heats still appears with their latest run. That is right for the filter menu's last entry. It is wrong for callers that loop `h` up to `m_H`, such as the report's `afterEachHeat` and `byHeat`, or that pass a heat number from options in `applyFilters`. For them the last number collides with the "latest" entry, and the section titled with that heat shows rows from other heats.

I can't tell the two meanings apart by index alone, so I will keep a flag, `m_exactHeat`. The new `selectExactHeat` sets it, and only for a nonzero heat. `selectHeat` clears it, and so does `load`, since a reload rebuilds the entries. Changing `selectHeat` itself would break the menu's latest-heat behaviour. Because the flag lives in the browser state, it survives `selectCriterion`. The report and options callers switch to `selectExactHeat`. A test should check four things. First, exact heat 2 over the two-series data shows only the heat-2 rows. Second, this still holds after switching to fastest lap. Third, exact heat 1 matches `selectHeat(1)`. Fourth, going back to `selectHeat` restores the latest-heat rows.